The test sources have drifted from the formatting the project wants. Include lists are in no particular order, some short loops and calls are wrapped at a narrow width while others run long, and constructor initialiser lists are packed several to a line. This makes every review noisy and means an automated format check cannot be switched on without failing. What I want is for the UI view tests, along with the other test files that share the same problems, to be exactly what the project's formatter produces. Nothing a test checks should change.

The view test file includes its headers in an arbitrary order. It puts the engine headers such as "engine/run/Minimize.h" and "engine/io/TermEntry.h" ahead of "FakeDialogs.h" and "UiTestUtil.h", and lists them unsorted. It also wraps a one-statement for loop over loop.Pieces onto two lines, while the nearby QCOMPARE over ParseTermEntry runs far past any reasonable width. The other test files have the same mix. Their system headers are out of order (<grp.h> comes after <sys/resource.h>), their engine headers are unsorted, their SystemState initialisers are packed together, and their stream chains wrap at a narrower width than the one the formatter now uses.

I will run the formatter over the files rather than fix them by hand, because the aim is output the check will accept. Two results look awkward. One is the pixel-colour comparison, where "40" ends up split onto its own line. The other is the calls to rows(...) with lambda arguments, where the first argument is pushed onto a new line. I could rewrite those expressions, for example by pulling the lambdas into named locals, or fence them off from the formatter. That would mean changing test code just to suit layout, and it would drift again the next time someone edits the file. So I accept the formatter's output as it is.

The edge cases are in include ordering. Sorting within a block compares case-sensitively, so "FakeDialogs.h" and "UiTestUtil.h" sort ahead of "engine/...". That is fine, because these headers do not depend on their include order, but it is worth confirming that every file still compiles. In the document test, <atomic> moves after <sys/stat.h> within its block. I also need to check that no header depended on being included first, for example <grp.h> relative to <gtest/gtest.h>.

No behaviour should change. The real check is that the whole test suite builds and passes exactly as before, and that running the formatter again on these files reports no further edits. No new test is needed. A CI format check, if one is added, would keep this from regressing.